Cooking a voice recomputes every carrier's pan gains from the Op N Pan rows on every block, even when nothing has moved. That is wasted work in a hot path. We want the gains kept and reused until a pan row, the algorithm or the note changes. A test must prove that an algorithm switch on a held note still moves the pans.

Right now cook_voice copies each Op N Pan row into st.lane_pan and then calls st.pan_targets into local arrays on every block. I want to cache those targets in VoiceCookState and recompute them only when a row value differs from the stored lane_pan, when the note is new, or when st.algorithm differs from the algorithm the cache was built for. The algorithm check is needed because carrier status and carrier count feed the pan law, so a stale cache would leave a modulator silent after it becomes a carrier. A NaN row never compares equal, so it is always recomputed and never cached by mistake. pan_algorithm starts at 0, so the first cook also recomputes.

The test I want is the algorithm case. It starts a note in algorithm 1, where operator 2 is a modulator with zero left pan. It then switches to algorithm 32 without touching any pan row. After that it checks that operator 2 sits at cos(π/4)/√6 on both sides and operator 1 at it on the left, which is six centred carriers.